A reading field whose number is too large for a double, such as "1e400", now comes out as "Inf". It should come out as the largest finite double of the same sign, including for D-exponent forms like "-1D999". Tiny values like "1e-400" should still give 0. Later arithmetic and display then get a finite number.

The field parser currently turns "1e400" into infinity, and the existing "huge and tiny numbers" row pins that as "Inf", with "1e-400" as "0". The conversion probably goes through a routine that returns ±inf on overflow, and nothing clamps the result. I want an overflowing magnitude to become the largest finite double with the field's sign, so that it formats as "1.79769313486232E+308" or its negative. I could treat such a field as having no number and return 0, the way "abc" and empty fields do, but that would throw away both sign and magnitude. Clamping keeps the value ordered correctly against real readings.

Edge cases are the sign on overflow, the D exponent letter, and underflow. I still need to check that the parser accepts "D" as an exponent the way it accepts "E". The renamed test row, "beyond a double's range", should cover a positive E overflow, a negative D overflow and an underflow in one reply. It should expect "1.79769313486232E+308", "-1.79769313486232E+308" and "0", with the title still "R1 a".